When the temporary record manager's spill file fails, the caller gets a raw platform failure or a silent misplaced write instead of the engine's own errors. A failed write of the staged records, such as on a full disk, should raise engine error 10125. A position that cannot be set should raise 10128 when writing the staged records and 10129 when reading. A failed write must also lose nothing: once the disk works again, the next read should write the staged records and every record should read back as it was added. Callers handle engine error numbers, not file-system exceptions.

Today `WriteTempPage` works out where the staged records belong: `RecordCount` minus `FMaxCachedRecordCount` minus `FTempPageRecordCount`, multiplied by `RecordBufferSize`. It then hands that offset straight to `FTempPageFile->File().WriteAt`. Nothing checks the offset. If the counters drift apart, for example after `DropLastRecord` takes back a cached record while a spilled one is still staged, `first` can go negative and the write is aimed before the start of the file. A disk failure inside `WriteAt` also escapes as whatever the platform layer throws, not as an engine error. The read side probably has the same gap, so it needs a look alongside.

I will add a small helper, `SeekSpillFile`. It seeks the spill stream to the wanted offset and compares the resulting position with the request. On a mismatch it throws `EVEZException` with an error number the caller chooses. The message reports the offset, the actual position and the file size. If there is no spill file at all it throws 30482. The write path then seeks with 10128 and writes through the stream's `Write`. It catches `platform::EOSError` and turns it into 10125. The read path seeks with 10129. I prefer routing through the stream seek over adding a bare negative-offset check before `WriteAt`. The seek covers any refused position, not just negative ones, and its result gives the message real numbers. The byte count narrows to 32 bits for `Write`, so I compute it with `CheckedMul<std::int32_t>` rather than a silent cast.

The main edge case is recovery after a failed write. The staged count and buffer must stay untouched when the write throws, so the next `ReadRecord` tries again and loses nothing. That means nothing may reset `FTempPageRecordCount` before the write has succeeded, and I need to confirm this in the code after the write. The 10128 and 10129 cases only arise when the counters disagree, so the helpers should stay strict rather than clamp the position.

The test will install a file system whose writes can be made to fail. It fills a small manager until the cache is full, with one spilled record written and one staged. Three checks follow. First, a read of the last record raises 10125 while writes fail, and after failing is switched off the same read succeeds and the whole model still matches. Second, bending `RecordCount` around `DropLastRecord` with a record still staged gives 10128. Third, doing the same after the staged records have already reached the file gives 10129 on read.